A --screenshot today draws the world as soon as it is read, before its scripts have run. Users want to choose how much simulated time passes before the frame is taken, so that animated worlds give a meaningful picture that comes out the same on every run. The error for a bad long option should also cover values that are malformed or in the wrong place, not only unknown names.

Right now main() reports any launch.error as "unknown option" and calls zvRunScreenshot with output, size and path only. The parser is gaining --after, and launch.afterMs is -1 when the option is not given. The parser also now rejects a well-known option when its value is wrong ("-1", "1e3", "10ms", over the hour limit) or when it comes with the wrong mode (--check with --after sets the error to "--after"). In those cases "unknown option" is simply false, so I'm changing the message to "%s: unknown, malformed or out of place", which is true in every case.

In main, all I need to do is pass launch.afterMs through to zvRunScreenshot. That function skips running the world when the value is negative, so leaving out --after probably still gives the same instant picture as before. The parser tests already check the accepted values, the rejected values and the mode restriction. It may also be worth a test that --after 0 and a larger value each give the same image on repeated runs.